Adding a file to an archive replaces the old archive as soon as libzip finishes writing the new one. Nothing first confirms that the new archive reads back with the entry that was actually written. A damaged or mismatched replacement would silently overwrite a good archive. The new archive should be read back and checked before it replaces the old one: the sizes, CRC and method of the new entry must match what was produced. If they do not, the old archive stays as it was and the user sees a corrupt-file error.

Today `DeflateSource` deflates the file in parallel and answers libzip's stat. Before the data is read, it reports the deflate method, no encryption, the file's mtime and the expected size. Once `ended()`, it also reports the bytes read, the compressed size and the CRC. Those numbers stay inside the source. The code that adds the entry never learns what was actually handed to libzip, so it has nothing to compare the written archive against.

The archive source can now run a check on the finished replacement in `commitWrite`, after the fsync and before the rename. That check needs the expected values from somewhere. The most direct place is the source that produced them. I give `DeflateSource` a reference to a caller-owned `PackedEntry`. After a read that leaves the deflate ended, it fills in the size, compressed size, CRC and `ZIP_CM_DEFLATE`. I would rather not ask libzip for its stat of the new entry, because that mostly echoes back what this same source told it. The point is to compare the read-back archive with the data we generated. The recording sits after the `changedWhileRead()` early return, but that return only guards a read that copies nothing, so a file that changed mid-read may be recorded before it fails. Calling it on every read after the end just rewrites the same values, which is harmless.

I also drop the mtime from the stat answer and the `m_modified` member. The caller sets the time explicitly with `zip_file_set_mtime`, using a DOS field time, and it sets the compression method explicitly. That leaves one source of truth for the time, and it is probably a value a later read-back can compare exactly. If both the stat and the caller supplied a time, they could disagree.

Empty files no longer go through this source. The caller stores them with method 0 from an empty buffer and records `ZIP_CM_STORE` itself, so nothing here has to handle them. The reference must outlive the source. libzip keeps the source until the archive is closed, so the caller's `PackedEntry` has to live across `zip_close`, and I need to confirm that in `addFileToArchive`. If the read fails part-way, the entry stays partly filled. The check should then never run, because the commit does not happen, but that still needs a look. A refused replacement surfaces as `EUCLEAN`, which is why the errno table maps it to `ERROR_FILE_CORRUPT`.

Tests should check several things. Adding a file yields an entry whose size, compressed size and CRC match the recorded values. An empty file is stored with method 0. The entry's time is the file's mtime at DOS resolution. A replacement that fails the check leaves the original archive untouched and reports the corrupt-file error.